The speech module carries two helpers that have nothing to do with speaking. One shortens text without splitting a surrogate pair. The other reads the selection, or else the whole text, from the entry view. Because of them, the clipboard watcher depends on the speech header and the speaker pulls in text-widget code. Each helper should live with related code, and behaviour should stay the same.

Speaker.cpp currently defines cutLength and textToSpeak. cutLength returns the whole length when the text fits in maxUnits. When the cut would leave a high surrogate at maxUnits - 1 followed by a low surrogate, it returns one fewer unit. Otherwise it returns maxUnits. textToSpeak takes the QTextEdit selection and turns its paragraph and line separators into '\n', or returns toPlainText() when nothing is selected. Only the speaker's own buffer code and the clipboard watcher use the cut. The selection reader serves the window's "Speak words" command, not the engine. That is why Speaker.h forward-declares QTextEdit and its test includes QTextEdit.

I plan to put the cut in a small text header that the speaker and the clipboard watcher both include. The selection reader moves next to the other editing code, and the window calls it from SpeakWordsExecute. Both bodies move unchanged, so the surrogate rule, including the maxUnits > 0 guard, stays exactly as it is. The textToSpeak test leaves the speaker test and should go with the selection reader. It checks that rich text with no selection gives "run verb\nmove fast", that a selection across the paragraph gives "verb\nmove", and that a single word gives "verb". I am also moving the tray frame step out of the clipboard folder into the tray folder, so its wrap test belongs in the tray tests.